When the app runs headless (for example on the offscreen platform), any link it opens, such as the new-version download page or the store's review page, silently disappears. The address the browser would have received should be written to the log instead, so headless runs and tests can see where the user would have been sent.

Today openURL logs only non-web schemes before mapping. It then computes the desktop address. It hands that address to the handler or QDesktopServices only when the address is valid and desktopHandoffEnabled() is true. When hand-off is off, which is the default on the offscreen platform, nothing is logged about the page itself. The class comment claims the address goes to the log when there is no browser, but a headless run never gets that far. I'll restructure the function with early returns. An invalid page still returns true quietly. When hand-off is disabled, I'll log the mapped page at info level. I log the mapped page rather than the original URL, so a store link shows up as its https page. I strip user info and pass the text through Log::maskSecrets.

The existing warning for an untaken page prints the address without masking, so I'll route it through maskSecrets too, for consistency. The header comment needs rewording to say the log gets the address when hand-off is off as well as when no browser takes it. A test should install a message handler and open an http update link and an itms-apps review link with hand-off off by default. It should then assert that the log contains the http address unchanged and the https form of the store address.